Encoders and test helpers still write through raw C stdio handles. Test fixtures open a file, encode into it and close it without checking anything. The settings reader carries its own private helpers for splitting and joining directory paths. The goal is for every writer to go through one byte-output abstraction, so tests and benchmarks can capture encoded bytes in memory without platform-specific streams. Path joining and splitting should be shared, with tests covering trailing slashes, empty directories and bare names.

Right now the texture-loading test fixture's WriteBmp opens the file with fopen, calls EncodeBmp on the FILE*, and closes it. It never checks whether the open succeeded. The other tests and benchmarks work the same way, and some use open_memstream or tmpfile with ftell and rewind just to get the bytes back. Once EncodeBmp and EncodeJpeg take a ByteSink, all of those callers have to change. In the fixture I route the write through WriteFileAtomically with a ByteSink lambda, which matches how the output code's SaveAsBmp is written. That means the fixture needs the AtomicFile header. Where only bytes are wanted, MemorySink replaces the stream tricks. Where raw bytes are written, the string_view overload of WriteFileAtomically does the job.

The settings code also has file-local DirectoryOf and JoinDirectory. I am moving them into the shared path module, renaming JoinDirectory to JoinPath, so other code can use them. I still need to check that they actually land where this test file's includes, probably Paths.h, can reach them. The behaviour stays the same, and the new JoinAndSplitNames test pins it down. A slash is added only when the directory lacks a trailing one, an empty directory gives just the name, DirectoryOf keeps the trailing slash, and a bare name gives "./". Those cases guard the remembered-directory lookup in FindPicture.